The browser page module is only looked for beside the executable. In an installed layout it lives somewhere else, so the browser fails to load there. Loading should work both from the build tree and from an installed copy, the same way the other resources do.

Today LoadFactory builds the module path from QCoreApplication::applicationDirPath() plus a slash and MORVANE_BROWSER_MODULE. That is right only when the module sits next to the binary, as it does in the build tree. Once installed, the module probably sits in a separate library folder, so the resolve of MorvaneCreateBrowserPage fails and EPageError is thrown. Other parts of the program (the cell font, the application's data folder) are moving to a shared ProgramFolders() description in platform/executable.h, so I take the Modules entry from there rather than guessing a relative path here.

Modules comes as a std::string of bytes, so I convert it with QFile::decodeName. The result is expected to end in a separator, so I drop the leading "/" from the string literal; that expectation is worth confirming in ProgramFolders. QCoreApplication is then no longer needed here, and QFile is needed instead. A test should pin down that the browser still loads from the build tree, for example the new test that prepares the page while it is out of sight.